The settings file writer atomically swaps the temporary and target names by calling Linux's renameat2 with RENAME_EXCHANGE directly. This ties the file to Linux and glibc, so it does not build elsewhere. The swap should go through the project's portable platform layer so the writer compiles on other systems.

Today swapNames calls ::renameat2 with AT_FDCWD and RENAME_EXCHANGE. On success it returns from. If errno is anything other than EINVAL, ENOSYS or EOPNOTSUPP it returns nullopt, and for those three it falls through to the non-atomic path. That direct syscall is the only reason the file includes fcntl.h and cstdio. Neither header is Linux-specific or glibc-specific, but the renameat2 call with RENAME_EXCHANGE is, so builds on macOS or BSD fail. I want to route the exchange through a NoReplaceRename::exchange helper in platform/. That helper can use renameat2 on Linux, renamex_np with RENAME_SWAP on macOS, or set errno to ENOSYS where there is no atomic swap.

The important contract is errno. The helper must return false and leave a meaningful errno, because the existing fallback branch reads errno right after the call. Once the call moves, I can drop the now-unused fcntl.h and cstdio includes. Before that, I need to check that nothing else in the file still uses them; it probably does not. A test should check that a successful exchange really swaps the contents. It should also check that an unsupported-exchange errno still leads to the fallback path and not to nullopt.